With on-demand loading, a check of a catalogue chain pays for reading the [HelpAlias] section even though it never asks for a help topic. That startup cost should go, so that the aliases are read only when a help topic or alias is first looked up.

Right now hasHelpAlias is an inline lookup on helpAliasIdx_, and helpTopic likewise reads helpAliasIdx_ directly. Both assume [HelpAlias] was read during loading. For FixedKeys::OnDemand, the kept Loader in onDemand_ still holds the file and its chain. That lets me defer the section: a mutable helpAliasesPending_ flag, plus a const readHelpAliasesOnce that reads the section the first time it is needed and then clears the flag. The flag is mutable because both lookups are const. hasHelpAlias moves out of line so it can call readHelpAliasesOnce before the find. Probably the deferred read should use onDemand_, and it should do nothing when the flag is false.

loadCatalogue must clear the flag whenever it resets onDemand_, so a reload never reads stale aliases. The on-demand load path has to set the flag instead of reading the section; that still needs a look. Tests should pin down a few things. helpTopic and hasHelpAlias must give the same answers with and without OnDemand. The second lookup must not read the section again. After a reload, the new file's aliases must be the ones returned.